Sizes can only be ordered and shown by their apparent size. Users also want to view the tree by the bytes actually used on disk, with folders ordered by that figure. The size ordering should follow whichever figure is shown, while name ordering stays the same.

Today the ordering header offers SortBySize, which puts the larger Size() first, and SortByName. The tree now counts Counts().DiskBytes beside the apparent size, and it can switch which figure is shown. A size order that reads only Size() would leave folders sorted by a figure the captions no longer display. So I need a disk-bytes comparator with the same convention: larger first, equal sizes returning 0, so that the tree's tie-break by name bytes still applies. DiskBytes is a uint64_t, so I compare it directly and do not convert to double.

Callers such as ScanSession::Resort pass a chosen order and the tree knows its current SizeKind. Rather than having every caller branch, I want one mapping. Given either size comparator and a kind, it returns the comparator for that kind, and it returns SortByName or any other order unchanged. This lets a button press for "size" stay correct after the shown sizes switch. Tests should check that OrderFor maps both size orders both ways and leaves name order alone, and that SortByDiskSize ranks larger DiskBytes first and calls equal ones 0.